Compacting a TermIndex is slower than it needs to be. For every kept slot it decodes each posting and then encodes it again. The compacted index should carry over each kept run's postings exactly as they are stored, and read back the same postings as before.

Right now `compacted` walks each term's `Runs` and skips removed slots. For each kept run it reads every `Posting` from the `PostingRun` into a scratch vector, then hands that vector to `append_run` under the renumbered slot. Renumbering only changes the slot number; the posting bytes of a run do not depend on the slot. So the decode and re-encode round trip is wasted work. I'll give `PostingRun` `begin()` and `end()` over its unread bytes. Since nothing has been read from the run yet, they span the whole run. Then I write the renumbered slot, a length, and the raw bytes straight into `kept.runs`.

The catch is the length I write: `end() - begin()` is a byte count, not a posting count. I still need to confirm that `append_run` stores the run's byte length as its second number, and that postings inside a run are encoded with no dependence on anything outside the run. If either is false, the copied bytes would read back wrong.

Removed slots, the empty-`kept.runs` skip and `shrink_to_fit` stay as they are. A test should compact an index that has removed slots and renumbering. It should check that each surviving slot's postings read back unchanged, ideally byte-for-byte against the output of `append_run`.